When the export settings file is too large, the error message is wrong in two ways. It says the file is "larger than 0 MB", because the settings limit is 64 KB and the size is printed in whole megabytes. It also says the file is "far larger than a survey export", which makes no sense for a settings file. The message should give the real limit in a readable unit and name the kind of file that was expected, so that the user can see what went wrong.

Right now `read_file_bytes` takes a `largest` byte count. When the file goes over it, by its stat size or while the bytes are being read in, `fail_too_large` builds the message from `largest >> 20` plus " MB" and always ends with "far larger than a survey export". That text suits the default `kLargestInputFile` of 256 MB for uploads. The settings reader, though, passes `kLargestSettingsFile` of 64 * 1024. That shifts down to 0, and the "survey export" wording is wrong for that file.

I'll add a small formatter. It prints whole megabytes when the limit is at least 1 << 20 and whole kilobytes otherwise, so 256 MB stays "256 MB" and the settings limit reads "64 KB". Both values are exact multiples, so truncating loses nothing. A limit under 1024 bytes would still show "0 KB", but no caller uses one. I'll also add a `kind` parameter that is passed through to `fail_too_large` from both call sites, meaning the stat check and the growth check inside the read loop.

In the header, `kind` gets the default "a survey export", placed after `largest`. Existing upload callers then keep their exact message with no edits. `read_roster_settings` passes "a settings file". The header comment should say what `kind` means. A test should write a 70000-byte file, read it with the 64 KB limit and "a settings file", and check the full message text. The existing size cases in that test still need a look to confirm the default message has not changed.